The strategy command can only vary rivals' prices by a flat percentage around their sheet prices, and it reports win counts and scores but nothing about money. Users want to draw each rival's price from what that firm quoted in past openings (`--rivals history`). The run should still honour `--draws` and `--seed` so it can be reproduced. With `--cost`, users also want the expected profit of each quote and the most profitable quote. JSON output should record where the rival model came from and what it looked like, so that a result can be checked and trusted. Profit belongs only in JSON, so `--cost` with CSV output should be refused clearly.

Today `strategyCommand` reads the project and builds a `StrategyRequest` from the options and bids. It plans and runs the strategy, then writes either CSV or JSON. `writeStrategyJson` takes only the result. It emits per-quote counts and scores, `best` and `bestRanges`, and nothing more. The strategy layer can now take a `HistoryRivals` on the request. With it, `scenarioAt` draws a common shock and a per-rival normal shock against the upper limit instead of using the uniform spread. Nothing in the command fills that in yet, and there is nowhere to put profit or rival-model details in the output.

When history rivals are asked for, I hand the work to `historyRivalsFor`, which builds the rivals and reports the database, the tender count and the common share. I put its shared pointer on `asked.rivals`. `planStrategy` throws unless a spread is present, because the history draws reuse the spread's draw count and seed. So I always set `asked.spread` from the `--draws` and `--seed` inputs through a small helper. It turns `StrategyInputError` into `StrategyError` with `optionMessage`, as other option parsing does. I fill only draws and seed and keep the spread's percent at its default. In the history path `scenarioAt` still computes the percent but does not use it for rival prices.

For the output I bundle the extras into a `StrategyExtras` struct instead of adding a handful of parameters to `writeStrategyJson`. It holds a raw pointer to the rivals, the db name, the tender count, the common share and an optional pointer to the profit summary. The pointers refer to locals in `strategyCommand`: the `HistoryRivalsChoice` and the `ProfitSummary`. Both outlive the write, so borrowing them is fine. Other callers of `writeStrategyJson` and its declaration still need a look. They must pass extras, or I give the parameter a default.

The `--cost` with CSV conflict must be refused as a `UsageError` before any work is done. In the history branch that means before `historyRivalsFor` opens the database, so the check comes first in both branches. Expected profits come from `strategy::expectedProfits` on the finished result. Each quote gets `expectedProfit` indexed by its position, using `quotes.size()` while the array is built, which matches `result.quotes` order. `bestProfit` is null when the summary has no best. Otherwise it names the quote and gives its expected profit and its first-place count. The document also carries the cost itself.

The rivals block lists every row except ours: the loop skips `i + 1 == result.row`. Row numbers are written 1-based to match the sheet. Each row gives `known`, `mean` and `sd`. The block also carries `source` set to "history", the db, the tender count, the upper limit, `commonSd` and `commonShare`, so a reader can see exactly what drove the draws. Without `--rivals history` or `--cost`, the JSON document keeps exactly the keys it has now.

Tests should pin several things. `--cost` with `--format csv` fails with the usage message, both with and without history rivals. JSON with `--cost` has an `expectedProfit` on every quote in order, plus `cost` and `bestProfit`, and `bestProfit` is null when there is no best. The history rivals block leaves out our own row and numbers the rest from 1. Two runs with the same `--seed` and `--draws` give identical output. Invalid `--draws` input surfaces as a strategy error, not an uncaught input error. Plain runs produce unchanged JSON.